The application never creates the table print form or the new-DBF-table dialog at startup, so table printing and creating a new DBF table are unavailable to users. Both windows need to exist alongside the other startup windows, so these table features work.

Right now App::Create builds the tool window, then the map view (stored in ViewMap), then the bounds form, and only after that calls Action->UpdateMenuState and loads the project list. Per the comment there, every additional window gets registered in that one place, in order. The print form and the new-DBF-table dialog are never created, so anything that looks them up finds nothing. I'll include their headers from ui/table and create TPrnForm and TFNewDbf right after TFBounds, using the same CreateWindow<T>() call the other windows use. That keeps window setup in one place instead of building them lazily from their commands.

Order matters in two ways. They go before UpdateMenuState, so the menu state probably already accounts for them. They also go after ViewMap in case they depend on the map view, which still needs a look. I don't keep the returned references, because nothing here needs them. A test should check that both windows exist after Create and that the menu state is still correct.